When a member is worked out for an object rather than given with it, adding it through the usual emplace treats it as the newest arrival. For an object whose keys so far came in sorted order, it should instead take its key's place and keep the object in plain key order. Where a given order is already recorded, it should come last. Either way it must appear exactly once, and later members must still come last.

GivenOrderMap keeps given_, a list of iterators that holds the members' given order. emplace calls arrived(placed) whenever the size grows, so every new member counts as the latest arrival. My reading is that given_ stays empty while the given order equals key order, which saves recording it. So a derived member added through emplace would probably force an order to be recorded and put the member last, even though nobody gave it in any order. Calling Base::emplace directly is not the fix. It would leave the member out of given_ when an order is recorded, and anything that walks given_ would lose it. So I am adding emplace_in_key_order. It emplaces into the base map and, only if a member was actually added and given_ is non-empty, appends the member to given_. Otherwise the map's key order already places it.

The test should pin four cases. For sorted keys without a recorded order, {"a","c"}, inserting b gives a,b,c. For a recorded order, c,a, it gives c,a,b. An empty object gives just b. A key already present reports added as false, changes nothing, and still returns an iterator to "b". After each case, assigning d must put it last.